The live decoder is supposed to warn when it falls behind. When the read-ahead budget is bounded and the source (a socket, say) sends faster than the decoder can keep up, the backlog stops growing at the cap. Everything else piles up in the socket and at the sender, so today's warning, which needs the backlog to grow for over a second, never fires. The user is left with a decoder that lags without saying so. When the reader has been held back by the budget for more than a second while the source still has bytes waiting, the same "decoder is not keeping up" warning should be raised once.

Today `BacklogWatch::sample` takes the time, the backlog and the count of arrived frames. It keeps the samples from the last second or so in `recent_` and warns once, through `warned_`, when the backlog has grown beyond the arrival jitter for over a second. `LiveDecoder::run` calls it every `kInterval` from `on_tick`. The jitter is the largest of 64, twice the window's rounds, and the arrivals since the last sample. The trouble is that `FrameReaderThread` stops reading once the read-ahead is spent. With a fast source the backlog then sits flat at roughly what the budget holds, and the growth rule can never be met. The lag is real, but it now lives in the kernel buffer, where the watch has no view of it.

I could raise the read-ahead or scale the jitter, but that only moves the ceiling. What I need instead is a second signal: the source is being held back. I'm adding an optional `source_held` argument to `sample`, defaulting to false so existing callers and tests keep their behaviour. I'm also adding `held_since_`, which records the first of a run of held samples. Any sample that isn't held resets it. Once the run spans more than a second, and nothing has warned yet, the watch warns with the same leading text plus a note that the read-ahead is full and more is waiting in the source. The watch only ever warns once, whichever rule fires first. Requiring an unbroken run means one spare moment clears it, which is stricter than the growth rule's tolerance of one flat sample. That's acceptable here, because "held" is a direct observation and not a trend.

Working out what "held" means belongs to the decoder, not the watch. `LiveDecoder` gets `set_waiting_bytes`, a callback returning the source's unread bytes, or nothing when the source can't tell. It also needs `FrameReaderThread::read_ahead()` to expose the budget. A sample counts as held when the callback returns more than zero waiting bytes and `ahead_bytes()` is at least half the read-ahead. Using half rather than full allows for frames that don't pack the budget exactly. If no callback is set, or it returns nullopt, the sample is never held, so sources that can't report are unaffected. The drain binding probably has to install the callback from the source's unread-byte count, which I still need to check.

The tests should extend the parameterised cases with a per-sample held vector that defaults to empty. One case should hold a flat backlog with no arrivals for seven samples and warn at sample 5: the first held sample is at 0, and it's the first sample more than a second after it. Another should break the run once with a single unheld sample and never warn. The assertion that the watch never warns twice still applies.